A recording run today leaves only the raw, HR and HRV files. The unconditioned PPG counts from the sensor are lost, even though we need them to check the signal conditioning afterwards. Nothing records where the event code changed during a run, or how many rows each file actually received. We want a counts file next to each raw file, named after it and aligned row for row, plus a small machine-readable summary of the run. Errors from either should be reported like the other files. The battery level should be usable as soon as it is known, not only once the battery timer runs.

Today `_initializeFile` opens three recording files: raw, HR and HRV. `runFileNames` lists their stems so that all files of a run get the same suffix when a name collides. `_rawRowTick` swaps the PPG and IMU queues in one step and writes one raw row per PPG sample, advancing `rawTime_` by 0.02. The unconditioned counts never reach the disk. The write helpers call `updateRecordingError` on failure but keep no tally of successful rows. `_batteryTick` computes the rounded percentage inline, so only the timer can set it.

For the counts file I keep a fourth `RecordingFile` beside the other three. Its queue, `ppgCountsFileQueue`, is swapped in the same step as the PPG queue so the two stay in step. Each raw row gets exactly one counts row with the same `t`. If the counts queue runs short, which should not happen in practice, I write a NaN rather than skip the row, so row N of one file is always row N of the other. I still need to check where that queue is filled; probably the acquisition loop pushes it next to the PPG queue.

The counts file and the JSON summary both join `runFileNames`, named from the raw stem, the counts file through `recording::countsFileName`. The existing suffix logic then covers them without a second naming scheme. The catalogue deletion already removes a counts file it derives from the raw name, so the two naming rules must agree.

The summary is started by `_beginSidecar(rawTime)` once the other files are open. When no documents path exists, `sidecarPath_` is cleared so no stale path survives. For its contents I count rows per file in `rowsWritten_`, but only when a write succeeds. That is why the raw, HR and HRV write branches are restructured: success increments the count, and failure reports the error. Raw rows are also tallied per event code in `eventRows_`. The event markers are built in `_writeAllDataRaw`. Whenever a row's code differs from `lastRowCode_`, I append a marker with its time and emit `eventMarkersChanged`. `_initializeFile` clears the markers and resets `lastRowCode_` to "0", probably the idle code, so the first marker appears at the first real change. I emit the signal there too so the screen drops the previous run's markers.

Everything that loops over the files has to include the counts file. That covers the per-batch flush in `_rawRowTick`, which now flushes raw and counts together, as well as the once-a-second flush, `closeFiles` and `updateRecordingError`. `drainFileQueues` clears the counts queue as well. `updateRecordingError` also appends `sidecarError_`, which is cleared at the start of each run like `folderError_`. For the battery I move the value and percentage computation into `takeBatteryLevel`, so the constructor can show the level the link already knows and follow it while idle. `_batteryTick` just hands over the last queued value.

Tests should pin down several things:
- Raw and counts files have equal row counts and matching times, with NaN where counts were missing.
- A name collision gives all five files the same suffix.
- Markers are emitted only on a change of code and are reset by a new run.
- A failed write does not increase the row tally.
- A counts-file or summary error shows up in the combined recording error next to the others.
- The battery percentage rounds to multiples of five whether it comes from the timer or from the link.